When a panel holds an empty text value, it answers a read with a lone "OK" and no value line. Today every read treats that answer as a failure. The affected fields include the engineer page's fifth number, an SMS text and the GPRS user name. Each one is listed as a read error and keeps its old contents. The empty value should be read as empty instead, and should not be reported as an error.

Right now the shared read path refuses any answer that is a lone "OK", whatever kind of parameter it belongs to. That was the right call for numbers, because there is no value to decode. For a text parameter, though, "OK" alone is just how the panel reports an empty string. The result is that empty texts show up in the error list, and the field keeps what it held before, for example the GPRS UserEdit still shows "before". I want to give ReadAnswer a flag saying whether the parameter holds text. When the flag is set, a lone "OK" counts as a successful read with an empty value. I would set that flag only on parameters built through TextParam. Number reads and the plain ReadValue keep refusing a lone "OK", so there is still a test for ReadValue refusing it.

In this engineer-page test, the fifth entry, whose command is +phing4, gets a lone "OK". It should now read as "" and drop out of the error list, leaving only the enable error and Number(3). If the same field were a number, a lone "OK" would still fail, so the test should pin that it is read as empty only because it is a text parameter. The table test case that lists +nm with a lone "OK" as a failure has to move into a test of its own. That new test should check that the value is set to empty and that WasRead is set. The SMS and GPRS page tests change the same way.